The choice of Stata (.dta) and SPSS (.sav) data files sits inside the set of command files, as two extra kinds next to the Stata, SPSS and LIMDEP command files. They are really data files, not command files. Anything that asks about command files, such as whether any are chosen, mixes the two, and the form's data-file boxes end up changing the command-file selection. The data-file choice should be kept apart from the command-file choice. Saved settings records must keep loading exactly as before, byte for byte.

Right now `command_file_type` has five values. `CmdDta` and `CmdSav` were added as bits 3 and 4 so that older settings keep their meaning. `command_file_set` is one byte of bits. `wants_native_files` and `write_native_files` look for the Dta and Sav kinds in that set, and the form's data-file check boxes go through `set_command_file`. A question like "are any command files chosen?" therefore says yes when only a .dta is wanted. The run-files tests in this file also build their selections with `C::CmdDta` and `C::CmdSav` mixed in with the command kinds.

I am giving the data files their own enum with two values, `native_file_type` with `NativeDta` and `NativeSav`, and their own set stored in `output_format_type`. The bit logic would otherwise be duplicated, so I turn the set class into a small template, `kind_set<Kind>`. `command_file_set` and `native_file_set` become aliases of it. The other way would be to keep one set and add helper predicates that filter out the data kinds, but then every caller still has to remember the split. Separate types let the compiler enforce it. Native bits are now numbered 0 and 1 within their own set, not 3 and 4.

The settings record still has to store everything in the one byte at offset 7322, with the data files on bits 3 and 4. So the encoder and decoder probably need to split and merge that byte explicitly. An older record holding only bits 0 to 2 must decode with no native files. Bits 5 and 6 carry provenance columns and the codebook and must pass through unchanged. Every stored byte, up to 0x7F, must encode back to the same value. The settings test should pin down several stored values and their round trip. It should also check that choosing only .sav with no command files encodes as 0x10 in the low five bits.

Beyond the enum and set, `wants_native_files` reduces to the file-destination check and a non-empty check on the native set. `write_native_files` reads the native set. The form gets a `set_native_file` helper for the two data-file boxes. Its test should assert that clicking those boxes leaves the command files empty. When output goes to the screen, that test should also check that the data-file box is disabled but the .dta choice is still kept.

In this run-files test file, `files_of` and `names_of` take a second initializer list of native kinds, defaulting to empty, and clear `native_files` first. Every case moves its Dta and Sav entries into that list. The expected names and their order stay as they are: data file, .dta, .sav, then .do, .sps, .lim. The collision cases also stay: data.lim or datasets.lim with a LIMDEP command file is refused, and data.dta with a .dta beside it is not refused.